When a client sends well-formed CBOR that is no known request, the library error keeps the whole decoded value tree, which can take many times the size of the payload. The error should keep only the raw bytes, and its display and debug texts should not change.

Today `LibraryError::UnexpectedPayload` holds a `cbor::Value`. This test builds a one-entry map by hand for it, using the `text_value` helper and `cbor::Integer{true, 4}`. Any client can send such a payload, so holding the decoded tree costs memory for nothing. I am changing the struct to hold the payload bytes. The request decoder only checks that the bytes are well-formed CBOR before it moves them into the error. The formatter and the debug writer decode the bytes into a value only when the error is shown. If decoding ever fails they fall back to Null, which should not happen because the bytes were checked when the error was made.

In this test the `UnexpectedPayload` case is now built from the four bytes of the same `{"k": -5}` map. I note the map in a comment because the byte list is hard to read. The map-building lines and `text_value` are no longer used, so they go. The expected display and debug strings stay exactly as they are. That is the point of the test: showing the error from its bytes must give the same text as showing it from the value did.